The test that checks ignored command failures leave the main window untouched calls the picture handlers directly, wrapped in EXPECT_NO_THROW. That bypasses what a user does. A failure let through by a real click would probably reach the error report and end the application, and the test would miss it. It should click the pictures as a user would.

Right now IgnoredFailuresLeaveTheWindowAsItWas loops over member-function pointers such as form1::Image5_Click and Image13_Click and invokes each under EXPECT_NO_THROW. That only proves the handler body swallows the failure. It says nothing about the path a user's click takes. Other tests here already drive the UI through Click, for example Click(main->Image16) in the search test. So I will loop over the Picture members Image5, Image4, Image3, Image9, Image11, Image12 and Image13 and Click each one. Clicking needs the window on screen, so I wait with WaitShown(*main) before snapshotting the engine calls. Without EXPECT_NO_THROW, an escaping failure would instead show up as a message shown or as app->Ended(), which the existing assertions already check. I will add a comment saying so.

The next test, UnguardedCommandsLetTheFailureThrough, deliberately keeps direct handler calls. A real click there would end the app, and only a direct call shows what the handler lets through. A short comment should say that. The favorites Remove tests get the same treatment elsewhere, while the hidden cmdsearch call stays direct with a comment saying no click can reach it.